A statement in the older postfix form whose first word is the name $ (encoded as 1) is misread. Both the executor and the block walk take the 1 for a block-error mark or for the executor form, so the statement runs down the wrong path or loses its word. Such statements must execute and re-walk correctly.

In XEQ, when a statement's first code word is 1 or -1 and idecmd is not positive, I send it down At::exprpath. A leading 1 is meant to be either a failed line's placeholder (1 followed by placeholdereq) or a mark left by a walk. But the name $ also encodes as 1 at the start of an older-form statement, and today that goes to exprpath too. The walk side has the same confusion. blockerror refuses to remember a first word of 1 in markedstmts. firstword treats any 1 without a recorded mark as -1 unless it is an old DO, so the $ is lost.

My fix is to treat a leading 1 as $ when the next word is not placeholdereq and the statement is not listed as wrong. That second test needs a markedwrong(s) helper that looks in blockerrors. In single() mode I skip it. Probably no walk marks apply there, but I still need to check that. blockerror must keep the first word once per statement. That way a 1 that is $ is saved, and a second mark on the same statement does not save the mark itself. firstword should then use the saved word when a mark exists, and otherwise keep the word it read unless it is an old DO. Tests should check that a statement starting with $ runs on the word path, that a failed line still runs through exprpath, and that marking and re-walking a $ statement gives its original word back.